If the settings file path names something other than a regular file, for example a pipe or a device, the program can hang at startup or overwrite that thing. It should instead start with its default settings, leave that path untouched, and tell the user once its window is open.

At present App builds a QSettings from the organisation and application names and trusts it. QSettings opens whatever the path names. A FIFO blocks the read for good, and a device node could be replaced on write. The header also declares readsBack and sameSettings helpers for checking writes. I am moving that checking into a separate settings-file component, so those declarations go. I am adding an m_settingsUsable flag that stays false when the path is not a regular file. The constructor then points QSettings at a location that cannot be read or created, warns, and posts a message box from a zero-delay timer. The system and organisation fallback files can block startup in the same way, so if any of them is unreadable I open only the program's own file by path.

syncSettings has to stay a no-op when the file is unusable. Its comment should also say that values remain pending after a failed write. Because the destructor flushes through the checked write, it must do that only while the file is usable. A test should run a child process with XDG_CONFIG_HOME set to a prepared folder whose settings path is a FIFO or a device. It should check that startup finishes, that the path is unchanged afterwards, and that the defaults apply.